When Level adjust is used, the After preview only reflects the five level pairs plus gammas. It ignores the document's existing correction pairs, and the document picture does not change until OK. The preview should show the real resulting correction, and the document should follow the levels live.

Today KivLevelRequest carries only the twelve Levels and three Gammas. The preview worker fits them with KivFitLevels, so the After picture is levels applied to a neutral correction. The document's other anchors are not included. That is wrong whenever the document already holds a correction. I want the request to optionally carry a complete correction: the document's pairs with the levels written over them, plus the gammas. The worker then fits that correction instead. I'll hold it as a shared_ptr to a const KivCorrection so the posted request stays cheap to copy and immutable across threads. That means this header now needs memory and KivCorrection.h.

When the field is empty, the worker keeps the old levels-only path. The gammas should then come from the fitted result, not from the request, since the two paths may differ. The dialog also needs a hook for building the correction and a signal on each change, so the document can show a trial correction. Tests should check that a request with a correction renders the same as a full fit of that correction. They should also check that an invalid channel leaves the preview cleared.